A large page currently has to be held whole in memory until conversion ends, because the only way to write a page's file takes all of its bytes at once. For big pages this costs a lot of memory. We want the bytes written into the page's file as they are made, piece by piece. The result must keep the guarantees a whole-file write gives today. The partial file never appears under the page's name. A write that fails or is never finished leaves the name as it was, with no stray file. A finished file gets the same mode, owner, flush and placement as now.

Today `replaceFileIn` does the whole job in one call. It asks `chooseTraits` for the mode, the owner and whether the name is taken. It decides whether the mode can be given at creation or must be set after `fchown`, because `fchown` would clear set-id bits. It creates either the file straight at the name or a temporary beside it, then writes the bytes. After that it applies owner and mode, fsyncs unless `deferFlush` is set, and closes. It checks `stillHolds` when replacing, renames with `placeFile`, unlinks on any failure, and finally fsyncs the folder unless `deferFlush` is set. Because all of this sits inside one function, the state needed between creating and placing the file (fd, temporary name, traits, whether the mode was given at creation) lives only on the stack. So there is no way to feed it bytes over time.

I will split that function into an object whose state lives across calls: `begin`, `append`, `commit`. `begin` does the trait choice and the creation. `append` writes a piece. `commit` does everything from owner and mode to the rename and folder fsync. `replaceFileIn` then becomes begin, one append, commit, so there is a single code path rather than a second copy of the placement logic that could drift. The alternative of buffering pieces and calling `replaceFileIn` at the end would defeat the purpose.

The straight-to-name shortcut is the subtle part. It is fine for a whole write: nothing is there yet, and before the caller's flush a rename protects nothing. For pieces, though, a half-written file would sit visibly under the name for the whole conversion. So `begin` takes a `Bytes` hint. Only `kAllAtOnce`, with the existing conditions (name not taken, `deferFlush`, not replacing), goes straight; pieces always go to a temporary. The header defaults to `kInPieces`, and `replaceFileIn` passes `kAllAtOnce` explicitly to keep its current behaviour.

Cleanup has to be automatic, since a caller may stop the conversion midway. The destructor calls `abandon`, which closes the fd and unlinks the temporary, or the name in the straight case, which `begin` created new. A failed `append` abandons at once. `commit` on an fd already gone returns `EBADF` rather than touching anything. `commit` takes ownership of the fd before any step, so a failure inside it goes through the existing unlink and the destructor does nothing more. The object must be movable so `begin` can return it. The move constructor exchanges the fd to -1 in the source, so only one owner ever unlinks; move assignment stays deleted. `FileDescriptor::reset` loses its only user and goes. `NewFileTraits` moves to the header because the class holds it as a member.

With `deferFlush`, the final flush of a large file could stall. So `append` issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` whenever at least 1 MiB has accumulated since the last hint, tracked with `written_` and `hinted_`. Its result is ignored, since it is only a hint. Elsewhere, the page delivery code gains a stream wrapper and the conversion context a `bytesSpill` callback. Those are in other files; how the wrapper owns the open folder while the write lives still needs a look.

Tests should pin down several things. Between `begin` and `commit`, nothing new appears under the name and the old file stays intact. After `commit`, the content is the concatenation of the pieces, with the expected mode, including set-id bits applied after ownership. Destroying an uncommitted write, or having an append fail, leaves no temporary and the name unchanged. `commit` after a failure reports an error. A moved-from object does not unlink anything. `replaceFileIn` still writes straight at a free name under `deferFlush` and through a temporary otherwise.